If I press Ctrl-C, or the process gets killed by a signal, while the tool is waiting at its "Password: " prompt, my terminal is left with echo turned off. Everything I type afterwards is invisible until I run `reset` or `stty echo`. Interrupting the password prompt should leave the terminal exactly as it was before the prompt appeared. This matters because abandoning a password prompt is a normal thing to do, and a silently broken shell afterwards is confusing and looks like a hang.

PromptPassword opens /dev/tty and writes the prompt. It saves the terminal attributes with tcgetattr into a local `saved`, clears ECHO, reads a line, and then restores `saved`. The restore runs only if readLine returns. A SIGINT, SIGTERM, SIGHUP or SIGQUIT arriving during the read kills the process with the default action, so the saved settings are never put back and the terminal stays without echo.

I want a handler for those four signals that restores the terminal, then re-raises the signal with the default disposition. That way the process still dies the way it would have, including its exit status. The handler can't reach a stack local, so the fd and the saved termios move into file-scope globals. tcsetattr, signal and raise are what the handler calls, and I believe they are usable from a signal handler, though I should confirm that. Installing the handlers before turning echo off closes the window where echo is off but nothing is watching. After the normal restore I reset the four signals to SIG_DFL. This assumes nothing else in the program had installed handlers for them; that is worth checking, because restoring the previous handler would be more correct if something had.

I also open the tty Unbuffered and drop the flush, so that "Password: " reaches the terminal immediately. Then there is no QFile-side buffering to worry about. A test is awkward because it needs a pty. Ideally one would spawn the prompt under a pseudo-terminal, send SIGINT, and then check that ECHO is set again on the terminal and that the child died from SIGINT rather than exiting normally.